The editor tests still reach the windows through the old global window pointers, such as EditForm and Vorzo, and ask the editor window itself for its file name and its changed flag. The windows' state is moving into one owning workspace, with the document state held by a non-widget editor part, so these tests need to follow. They should find widgets through the windows and read the editor's name and modified state from the workspace's editor. They must still check the same behaviour: save, save as, the close questions, opening files, paste, find/replace, and hide-on-close.

Today every helper in this test class except sjis() goes through the global EditForm pointer. edit(), entry() and the in<T>() template call findChild on it. openEditor() makes it the active window. The scenarios ask EditForm->fileName() and EditForm->isChanged() to check the document state. closeChack() spies on Vorzo's closed signal and closes Vorzo. So the tests depend on mutable globals, and they treat the editor window as the owner of the document's name and dirty flag.

The need comes from moving that state into one workspace object. The other test files move the same way. The main window, settings and environment tests switch to mainWindow(), editForm(), settingForm(), pagesDlg() and imageWindow(). Values that used to be read off widgets, such as OpenDialog1, SaveDialog1, picdialog and the environment values, now come from workspace().editor(), workspace().pattern() and workspace().environment(). This file has to match that. Once the globals go away, it will not compile otherwise.

I split the edits by what is being asked. Anything that is really about a widget keeps going through the window via editForm(). That covers finding MainEdit, the QActions, the ToolButton6 save button, PopupMenu1, the find and replace dialogs, statusBar()->currentMessage(), mapTo/windowHandle for the right click, close() and isVisible(). Questions about the document move to workspace().editor(): isChanged(), and the name that used to come from fileName(), now read as shownName(). The obvious alternative is to keep a fileName() forwarder on the window. I don't want that, because it would keep the window as a second source of truth for document state. I also read the name as shownName() on purpose. The same accessor returns "新規" for an untitled document and the full path once saved, and the tests compare against both. So it is the displayed name, not a stored path that might be empty. I need to check that shownName() really returns "新規" for an unnamed document in every path the tests cover. Those are the fresh editor, the state after the はい-then-cancel sequence that clears the text, and a refused open that keeps "keep".

For closeChack, the QSignalSpy on TVorzo::closed has to be built from mainWindow(). That means the accessor must return the TVorzo type itself, not a plain QWidget, or the member-pointer spy won't compile. The startUpState test in the other file also calls mainWindow()->firstShowDone() and stagePalette(), which points the same way.

Some edge cases need care. The undo case has to stay dirty even though the text matches what was saved, so isChanged() on the editor must track edits rather than compare contents. closingHidesAndColoursShareOneDialog closes the window, reopens it through N7, and expects the text "kept" and the dirty flag to survive. That works only if the workspace's editor state outlives hiding the window, which the new ownership should guarantee. The status bar hint over ToolButton6 still reads from the window's statusBar(), so it stays widget-side.

The assertions stay unchanged apart from where they read from: the same file contents in Shift JIS with CRLF, the same dialog counts and warning texts, and the same selection offsets for F3. What the tests should pin down is that the workspace editor and the visible window agree. After a save, shownName() equals the path and isChanged() is false. A cancelled toolbar save leaves both alone. After the close questions the name goes back to "新規". Writing the same checks against the new owner is what proves the move kept the behaviour.